The terrain's shadow map is read in full before its size is compared with the terrain size. A file whose header claims huge dimensions makes the game allocate and read far more than a shadow map can ever be. A mismatched size should be refused from the header alone, with the same messages as today.

Today terrain_read_shadows calls pgm_read, which allocates a buffer for whatever width and height the header states and reads every sample. Only after that does it compare w and h with t->size and free the pixels. A bad or hostile header therefore costs memory and reading time in proportion to its claimed size before the load is rejected. I want the image reader to take the expected dimensions and stop right after the header. So I call a sized variant, pgm_read_sized, with t->size for both sides, and keep pgm_read for callers that accept any size.

The two failure messages then need telling apart from the results. I take it that on a refused size the reader still reports the header's w and h but keeps no pixels, so my side needs no mem_free. A failure with w > 0 and a mismatched size logs "Bad shadow dimensions". Any other failure, or a null pixel pointer, prints "Error reading shadows". That split only works if w stays 0 when the header itself cannot be read, which I still need to confirm in the reader.

Tests should cover a correctly sized map loading as before, an oversized header rejected with the dimensions message, and a broken header or unusably short data giving the read error.